When a voyage ends, the spoken or accessible run report states the travel time in days, hours and minutes. It takes these from stored numbers and forces them into a 64-bit integer. After a very long run the values can be far beyond any integer range, so the report then gives a wrong or meaningless figure. The report should state exactly the travel time that the three travel-time fields show, at any size.

Right now runReport builds its travel-time sentence from f.travelDays, f.travelHours and f.travelMinutes. Each one goes through static_cast<qint64> and then QString::number. The simulation keeps field values finite with held(), but finite is not the same as within qint64 range. A long enough run, or a large dt, can push the day count past that range. Casting such a double to an integer is undefined, so the screen-reader text can differ from what sighted users see. Also, the time step is moving away from the Form. It is becoming a Voyage with VoyageFields and VoyageState, and the day/hour/minute split is probably only written into the fields now. So the report should read the txtReisezeitd, txtReisezeith and txtReisezeitmin fields directly, parse them with number(field), and format them with the existing wholeText helper. That avoids any integer conversion. I need to check that number() reads past the "d", "h" and "m" suffixes the fields now carry.

Going back to the fields is better than keeping separate numeric copies on Form. The fields are what the user sees, so the report can never drift from them. At the same time, the includes follow the reorganisation. Numbers and direction now live under simulation/, and fields, form, markerdrag and voyagerun under window/. A test should pin down a report after a travel time large enough to overflow qint64. It should also cover the ordinary case, where the hour and minute figures match the fields exactly, and the reset case where all three read 0.